Reading a SOAP answer currently parses the response body twice: once to see whether it is a fault, which must win whatever the HTTP status, and again after the status has been judged. Each parse also runs its own nesting-depth scan first, so a large answer is walked several times. The answer should be read in a single parse. Every observable outcome must stay the same: a fault is raised as a fault under any status, a header the program refuses still stops the call, and a body that is not an envelope still defers to the status. This matters for large responses.

Today readAnswer first calls raiseFaultInAnyStatus. For a non-empty answer whose content type mentions xml, that function runs parseEnvelope and findBody into a throwaway QDomDocument. It swallows a SoapTransportError, meaning no envelope, so the status can decide. Any other exception, such as a header we cannot honour, escapes before the status is looked at. It raises the Fault if the first body child is one. Then checkHttp runs, and the same body is parsed again from scratch and checked for a Fault again. If parseEnvelope also calls nestedTooDeep, which it probably does, the stream-reader depth scan is run twice as well. That is up to four passes over one body.

I want a single parse whose outcome is held back until the right moment. I parse unconditionally and keep the result, capturing a SoapTransportError in one exception_ptr (unreadable) and anything else in another (refused). For an XML answer I then do what the pre-check did: rethrow refused, or raise the fault, before checkHttp. After the status passes, I rethrow unreadable or refused, or raise the fault, and carry on with the body I already have. I chose exception_ptr over trying to return early from a helper because the later steps need both the document and body alive, and the two failure kinds must surface at different points. A small isXml helper keeps the content-type test in one place. One trade-off: a non-XML answer with an error status is now parsed even when checkHttp is going to throw. Its parse errors are only held, never thrown first, so behaviour is unchanged and only that one wasted pass costs anything.

Separately, nestedTooDeep can skip its stream reader when the body has at most kMaxDepth '<' characters. Every element level needs an opening '<', so such a body cannot nest deeper than kMaxDepth. I still need to check the loop's comparison. If it rejects at depth greater than kMaxDepth, the bound is exact. If it rejects at depth equal to kMaxDepth, the shortcut must use a strict less-than.

Tests should pin down several cases. A fault comes back as a fault with 200, 400 and 500. An XML body that is not an envelope gives the HTTP error under an error status and the transport error under 200. A refused header is raised even with an error status. A non-XML error body gives the HTTP error. A deep document is still rejected, while a body with exactly kMaxDepth '<' and one over the limit behave correctly at the boundary.